The crusher's per-channel coder state is spelled out twice. Channel holds history, filter, shift, blockPosition, blockFull and dcState. A separate local coder struct repeats the same fields, and codeRun copies them in and out one by one. If a field is added to one place and not the other, it silently stops surviving between runs. I want the coder's persistent state defined once and moved as a whole, with no change to the coded output. I also want the unused single-value word helper cleared away so that only the four-wide rounding path remains.

Each Channel today carries the coder's persistent fields loose: the adpcm::History, filter, shift, blockPosition, blockFull and dcState. The file-local Coder struct lists the same six fields plus a pointer to the channel's queued words, because codeRun wants the two coders held in locals, left and right, so they can live in registers. A lambda builds each Coder from a Channel with a long brace list. At the end of the run a loop writes each field back by name. The two lists must be kept in step by hand, and nothing catches a field that is copied in but never written out.

My fix is to give the coder state one named type in the header, public so the file-local Coder can use it. The fields keep their defaults (filter 0, shift 12, blockPosition 0, blockFull true, dcState 0) and their comments. Channel then holds a single coder member in place of the loose fields. The local Coder inherits from that type and adds only the words pointer. Building left and right becomes aggregate initialisation from the base object and the pointer, and writing back becomes a plain assignment to channels[0].coder and channels[1].coder, which slices off the pointer. I could have stored the pointer inside the shared type, but the words array belongs to the channel's ring, not to the coder's state between calls. I could also have kept the field-by-field copy and only tidied it, but that keeps the duplication that is the actual problem.

The struct is small and trivially copyable, so copying it into locals should still let the compiler keep it in registers as before, though I'd check that the hot loop generates no worse code. Aggregate initialisation with a base class needs C++17, which the project probably already uses given the vector extensions and std::numbers elsewhere. The existing comment that names the coders, rather than putting them in an array, still holds.

The other uses have to follow. setSettings resets blockPosition, and dcState when dcStarts holds, on every channel when the depth changes. releaseHeld shifts the last two released words into the history while no depth is active. Both now reach through channel.coder. Any other reference to the old Channel fields in this file or elsewhere needs a look. Separately, toWord, the scalar x32768 round-and-clamp helper, appears to have no callers left. I'll drop it and reword the toWords comment so it explains itself in terms of roundToWord, still noting that a NaN gives -32768.

This is a pure restructuring, so tests should pin down behaviour, not shape. Coded output for a long input across several runs must match bit for bit at each depth, including the 2-bit path where dcState carries over. A depth change mid-stream must still restart blocks at position 0. Switching from no depth to a depth must start from a history that holds the last two released words. That last case is where a forgotten write-back would show first.